The command layer spells out the same four-line "check the expected, return its error unchanged" block at almost every fallible step. The thumbnail command does it for the settings lookup and again for the budget. The noise hides the real logic and makes it easy to slip when moving errors. I want these propagation points written as one short, uniform form, with identical error messages and behaviour.

In the thumbnail code, `thumbnail_budget_mb` calls `db::load_studio_settings`, tests the result, and moves the error string into `std::unexpected` before reading `thumbnail_cache_mb`. `get_media_thumbnail` repeats that pattern for the budget and then captures `*budget` in the `spawn_blocking` lambda. Other command files have the same boilerplate, and `text/failure.hpp` provides a `ZV_TRY` macro that evaluates to the value or returns the error early. I'm using it here because a helper function can't return from its caller. I include the header, unwrap the settings and the budget through `ZV_TRY`, and capture the plain `budget` as `mb`.

`held` is different. Its error has to be turned into a string through `.error().message()`, so it isn't a straight pass-through and I leave it explicit. The same goes for the `joined` check after `spawn_blocking`. Both macro uses here pass through a `std::string` error into a function that also returns `std::string` errors. That type match is probably what `ZV_TRY` relies on, and it's worth confirming in its header. Tests should confirm that a failing settings load still reaches the caller with the same message. They should also check that a missing data folder is still reported only after a successful budget lookup, and that the thumbnail call receives the configured budget.